The JPEG decoder will decode a progressive JPEG with any number of scans. Each scan passes over the whole frame again, so a file of a few megabytes made of tiny scans can keep a decode busy for minutes. No ordinary encoder writes anywhere near that many scans. Such files should be refused like other unusable JPEGs, quickly and with a null result, so that one odd file cannot stall loading. Ordinary progressive files must keep decoding as before. A test should confirm that a well-formed file with an excessive scan count is refused.

As far as I can tell, the decoder places no limit on the number of scans in a progressive JPEG. Every scan makes libjpeg walk the full coefficient buffer again, so the work is roughly scans times frame size. A file can be perfectly valid and still cost far more time than its byte size suggests. The refused-files table already covers structural damage: cut at 50 % and 90 %, a missing end marker, a multi-picture file whose primary is cut. It has no case where the file is well formed but too costly to decode.

The fix is to count scans as they arrive and give up once the count passes a ceiling set well above anything a real encoder produces. I prefer that to a time limit or a limit on frame size. A scan count is deterministic and cheap to check, and the frame here is tiny, so the frame is not the problem. The exact ceiling belongs with the decoder. The test only needs one count that an encoder would never write, and that must land on the refused side of the ceiling.

For the test I need a real progressive file with many scans, and the bundled image helpers are not built for that. So I write one with libjpeg directly. It is a 64 × 64 greyscale image from the quadrants pattern, with a custom scan script. The script starts with the DC scan, then sends each AC coefficient on its own: one coarse scan, then refinement scans from bit 9 down to 0, eleven scans per coefficient. With 63 AC coefficients the script can reach 694 scans, so 600 is reachable. I write into a memory buffer with jpeg_mem_dest, copy it into a QByteArray and free the buffer.

The test must show that the file is refused because of its scan count and not because the writer produced something broken. Inside the data function I therefore check that the same generator at 400 scans gives a file QImage loads without trouble. Then I add the 600-scan file as the row "more scans than any encoder writes". A comment explains why such files deserve refusal. I still need to make sure the decoder's ceiling lies above whatever ordinary encoders emit and below 600.